The audio decoder misreads ordinary timestamp noise. Stamps that jitter by up to about 40 ms either way, or that drift a couple of percent from the sample count, are sometimes treated as real gaps or overlaps, so silence is inserted or sound is cut. A real 100 ms gap, though, should still be filled with silence.

Separately, a piece whose stamp alone is off is held until the next piece says what it means. Near the end of the data, or when the reader is stalled, that wait can hold playback up.

Such a piece should wait only while sound before its end can still arrive.

Today the audio decoder probably sets each piece's stamp against where the stored sound ends. It fills a gap with silence and cuts an overlap once the difference passes a fixed edit threshold. The player's comment relies on that: "Marks are never more than the decoder's edit threshold apart." A single stamp is judged alone. Stamps that swing 40 ms early and late by turns put neighbouring pieces 80 ms apart, so a fixed threshold either edits that jitter or is too loose to catch a real 100 ms gap. A 2 % drift on 100 ms pieces adds only 2 ms per piece, but over 40 pieces it reaches tens of milliseconds. Measured against the ring, it eventually looks like a gap or an overlap.

I want to judge a stamp by the pace of the pieces around it rather than by one comparison. When most neighbours agree the sound is back to back, the stamp is noise and the clock steers it out. When the later pieces all move, that is a real gap or overlap, and it is edited. Simply raising the threshold is the obvious alternative. I reject it because it would swallow the 100 ms gap that should become silence. The clock's `far_off_frames` stays a tenth of a second. Its comment should now say that marks follow the stamps' pace and move farther only at an edit.

The second problem is the held piece. A piece whose stamp alone is off, like the last one stamped 500 ms late, waits for the next piece to say whether the gap is real. If nothing comes, because the file is at its end or the read-ahead is full, playback can stall on a wait that closes a cycle. I could release the piece after a wall-clock timeout, but that is nondeterministic and would play it early on a slow read. Instead I ask the source when no sound before a given time can come any more. `Stream_Gate` already knows this from pictures read less the sound's reach, and it returns no limit at the end or when the read-ahead is full. The engine hands the gate to the decoder and tells the decoder after every picture or sound packet that the file read on, so a held piece is reconsidered then. A piece is released once that bound reaches its end. Where the bound already covers it when it is first held, it is released at once.

The edge is the bound itself. In my test the piece runs from 250 to 350 ms by its stamp. A bound of 349 must keep it held and 350 must release it, so the comparison is at-or-past the end. "None" keeps it held too.

The existing cases need larger numbers, because overlaps of 60 ms now fall within what the pace tolerates. "Sound for a time already stored" becomes two 200 ms pieces overlapping by 120 ms, so 5292 frames are cut. "Sound wholly before what is stored" gets a longer first piece. The stream's-own-silence test likewise pushes a 200 ms piece at -20 and expects 5292 frames dropped.

The tests should pin several cases. Alternating, grouped-by-three and seeded random jitter of up to 40 ms all store back to back, and so do drifts of 2 % either way. A 100 ms gap becomes 4410 frames of silence. For the held piece, the test counts how often the arrival is asked, so it knows each read-on was weighed. The decoder stays busy at none and at 349. At 350 it stores everything back to back, and at once when the bound is already 10000.